Several source files no longer match the project's formatter style. Some wrapped lines fit on one line, some long lines are not wrapped, and some continuation lines sit one column off. Any format check flags these files, and a later edit would pull unrelated whitespace churn into its diff. The files should match the formatter output exactly, with no change in behaviour.

In this file, ScanNumber's ternary that picks between infinity and the cast magnitude has its continuation line one column too far right: the colon does not sit under the question mark the way the formatter aligns it. ToBody wraps its return by aligning the second b2Vec2 argument under the first. The formatter would instead break right after finite_values::Position( and put the whole b2Vec2 construction on one indented line. The same drift appears elsewhere. SegmentsCross and the DrawOverlay declaration wrap lines that fit within the limit, and two statements in Level::BuildElements and Level::HandleEvent are too long and need wrapping.

I am applying exactly what the formatter produces rather than hand-tuning a layout, so a rerun stays a no-op. These are whitespace-only edits. The overflow-to-infinity and NaN handling in ScanNumber stays untouched, as does the arithmetic in ToBody. The build and existing tests should behave the same. The real check is that the formatter run in check mode reports nothing for these files.